The web build runs the application's message loop blocking inside main(), sleeping in the host's idle() through Asyncify. It should start the application and then let the page drive the loop a turn at a time. Then the page's thread is free between events without relying on Asyncify, and startup failure and the quit code still behave as WinMain does.

Today the web entry point calls WinMain. WinMain starts the application, runs CMzApp::Run, which blocks in GetMessageW, and calls Done at the end. On the page that blocking only works because idle() suspends through Asyncify. I want main() to return while the application keeps running. So the setup part of WinMain is split into MzStartApp, which returns FALSE after Done when Init fails. A second call, MzRunWaitingMessages, handles whatever messages are waiting and returns FALSE with WM_QUIT's wParam once the loop ends, running Done at that point. Run and the turn-based path both use one HandleMessage, so PreTranslateMessage behaves the same in each.

In main(), a failed start returns MZ_EXIT_INIT_FAILED. Otherwise main() passes MzRunWaitingMessages to WebHost::run_loop and returns 0; the page keeps running turns after that. Tests should run both entries and check the quit code, the timer firing on time, the close-window path, and that a failed Init leaves a posted message unread. The log differs between the entries: the turn-based path has no Run step.